Writing a record archive is bound to Qt and to the window's event loop. That covers the parallel compression of the entries, the archive laid out in memory and the all-or-nothing replacement of the old record. This logic sits inside the container code, so it cannot be reused or tested on its own without a running Qt application. I want archive writing to work from plain standard-library code, with identical results: the same entries, order, metadata and failure messages. The old record must still survive any failure, and the window must stay painted while it waits.

Today `escribirArchivo` does everything in one place. It checks that the destination folder exists and that an existing file is writable. It then opens an `AtomicFile` and lists the entries: the files first, then the prepared ones. It sorts them largest first and queues them on a `TCompresorEntradas`. For the prepared entries it waits in order, calling `cfProcesarMensajes`, and passes each failure to `alTerminar` or to `fallar`. Finally it builds the archive in a memory source through a custom `zip_source_function`. That source hands libzip the already-deflated bytes with their size, CRC and mtime. It describes each entry as a Unix regular file, using a mode derived from the umask for entries with no file behind them, and sets the maximum-compression flag bits. The code then closes the archive, adding per-entry failures to the reason, and writes the buffer to the temporary file before committing it.

All of this goes through QString, QFileInfo, QFile and the GUI message pump, although none of it needs Qt. The compressor itself is being rewritten around POSIX descriptors, and the atomic-file and program-path helpers are moving into Qt-free cores. So I am moving the writer too. The source callback, the memory-source helpers, the umask helper and the destination checks will live behind an interface that takes `std::string` paths, a vector of entries and a callback to run while waiting. Failures will come back as an exception that carries a UTF-8 message.

The container side becomes a thin adapter. It converts paths with `QFile::encodeName`, so file names that are not valid UTF-8 survive the round trip. It wraps each prepared entry's `alTerminar` so the UTF-8 failure text returns as a QString. It passes `cfProcesarMensajes` as the wait callback and translates the writer's exception into `fallar`. I considered keeping the zip code here and only pulling out the compressor, but then the memory-source trick and the atomic replace stay untestable, and those are the parts most likely to break.

The compression error text must match exactly in both places. So `kErrorCompresion` should be built from a shared constant rather than duplicated as a literal. The owning wrappers for `zip_t` and `zip_file_t` also have to be shared, because the reading side of this file probably still uses them through `errorDeZip` and the entry reads. I need to check that the moved header keeps `zip_discard` and `zip_fclose` as the deleters. The lambda that wraps `alTerminar` captures the entry by reference. That holds because `preparadas` outlives the call, but it must not be stored past it.

Several behaviours have to move over unchanged, and I still need to confirm each one in the new writer. The folder-existence and writability messages must stay the same. The largest-first ordering must only affect compression, not the order entries appear in the archive. A prepared entry must still be able to stop everything before anything is written. The close failure must still list each failing entry alongside the libzip reason. Finally, the temporary file must be created beside the link target rather than beside the link itself.

Tests should run without a QApplication. They should write an archive of ordinary files and prepared entries, then reopen it and check the entry order, names, contents, CRCs, mtimes, Unix modes and compression flag. One test should confirm that `alTerminar` is called in order, with an empty string on success. Another should check that a failing preparation or an unreadable file raises the exception and leaves the previous record byte-for-byte intact, with no temporary file left behind. A last test should check that a non-UTF-8 path is written and named correctly.